At quit, only a sign-out's revocation is waited for and stopped before the process tears down libcurl and OpenSSL. A renewal, restore or sign-in step that is still in flight is not covered, so a request can run on during teardown. Quitting should handle all of this background work the same way: give it a short grace, then stop it and wait until it has ended. A renewal the service already answered must still keep its new refresh token. The service has retired the old one, so losing the new token would end the session at the next start.

Today the store has `finishRevocations(grace)`, which waits up to `grace` for the revocations that sign-outs started, then stops the rest and waits for them. The quit path in main calls it with `revocationGraceAtQuit`, which is two seconds. Restore, renewal and sign-in steps run as jobs on `workers_`, which `startJob` starts. Each `Worker` holds a jthread and an atomic `finished` flag, and nothing waits for those workers at quit. So a renewal hanging on the network can still be running when libcurl and OpenSSL go away.

I'll widen the quit wait to cover workers as well and rename it `finishBackgroundWork`. The constant becomes `backgroundWorkGraceAtQuit`, still two seconds. Polling an atomic flag gives me no way to wait for a worker with a bound, so I'll add a per-store `WorkerEnds` with a mutex and condition variable, shared with each worker. `Worker::finished` becomes a plain bool guarded by that mutex, and a wait can then sleep until every worker has marked itself finished or the grace runs out. A `stopWorkers()` helper requests stop on every worker and joins them. The store's end can reuse it for the same work without any grace.

The hard case is a renewal whose answer arrives just as it is stopped. The service has already retired the old refresh token, so dropping the answer would lose the session. The keychain therefore needs a save that runs even when the stop token is stopped: queued jobs run before the store goes away. It should skip the save only if the epoch changed, which means the user signed out. The pipeline should save the new token first and only then check `isCurrent_()`. On the bootstrap retry path, a failed refresh reports cancellation when the work is no longer current. A successful refresh is saved before that check.

Main's quit call and its comment change to match. Tests should pin down three things. First, `finishBackgroundWork(0ms)` on a hanging renewal returns only after the request thread has ended, and the stop was observed. Second, a renewal answered at the moment it was stopped leaves the new refresh token in the keychain. Third, the existing revocation tests keep passing under the new name, both the one that gets stopped and the one that finishes within the grace.